A double rule, two parallel lines drawn close together, is treated as two separate rules. When one of its lines overlaps the boxes above, the other line can still act as a cut and split the layout. Both lines should count as one rule, so that overlapping the boxes anywhere means the whole rule is no cut.

Today `join_pieces` joins a piece to a rule only when the piece starts at most `reach` past the rule's end and its centre line is within `reach` of the rule's last piece. The join is also refused if any `text` box lies between them or any `crossing` rule meets the gap. The lines of a double rule run side by side, so one does not continue past the end of the other. The gap checks then look at a span where text can sit, probably because the first line overlaps the boxes above, and the join fails. The second line then stands alone as a clean rule and cuts.

My fix is to accept the piece whenever it overlaps the rule along its length, meaning `r.x1 <= whole[c].x2`, and to skip the `in_gap` and `meets` checks in that case. The centre-line test still applies. A gap only makes sense when the pieces are apart, which is why I bypass those checks rather than loosening them. The comment above `join_pieces` needs rewording to cover both cases. The test I'm adding, in the same tiered layout, has two full-width lines, the upper one overlapping the boxes. It should expect the reading order {0, 2, 1, 3}, the same as the plain overlapping rule, so the whole double rule is no cut.